When a link, file or folder is opened and the opener or editor cannot start or fails right away, nothing tells the user. Today only the explorer's Open checks, and only that the program exists. Any failed open should show a notice naming what was to be opened. It should also use the desktop opener configured in settings, not a fixed xdg-open.

Right now links::open builds its command with open_command and hands it to platform::start, which ignores a program that will not start. Every route to the default application goes through platform::open_default_command, which always uses xdg-open. The explorer works around the silence on its own. It calls open_command, checks that argv[0] is on PATH, and otherwise shows "No editor can open …". That check cannot catch xdg-open starting and then finding no handler. It also applies only to the explorer, not to links or the changes window.

I will pass the opener through open_command and into open_default_command, with "xdg-open" as the default so existing callers still compile. open will also take a platform::OpenerWatch and pass it to start. The watch's failed callback may run on the reaper's thread. So the app has to queue notices under a mutex and show them on the tick, and the explorer and changes window should route through one open_link.

Tests should pin down a few cases. Open_command must use a custom opener for web addresses, for editorless files, and for scheme editors. A command editor must never use the opener. An address that is not a web address must still give an empty command.